The command-line tool has its own copy of the repeat loop: counting requests, replies, missing replies and errors, tracking latencies, waiting between requests and stopping on Ctrl+C. Repeated requests should behave the same wherever they are started. While a repetition runs, an operator click must not start a second request. Ctrl+C should stop cleanly after the request in progress.

Today `Ripetizione` does the whole job itself. It keeps `m_richieste`, `m_risposte`, `m_senzaRisposta` and `m_errori`, plus minimum, maximum and total latency. It records the last error number from `Sequenziatore::errore`, waits in `attendiIntervallo`, and prints traffic from an event index in `stampaTraffico`. A `m_fermata` flag and a `fermata` signal handle stopping. None of this can be reused, and the sequencer still accepts clicks from the operator in the middle of a repetition.

I'll move the loop into a shared `RipetizioneRichieste` object built on `m_sequenziatore` and `m_registro`. `Ripetizione` will connect its `risultato` signal to a new `stampaRisultato`, keep only `m_primoEvento` for the traffic output, and make `fermati` call `fermaDopoLaRichiesta`. The Ctrl+C handler queues `fermati` and still compiles, but anything connected to the removed `fermata` signal needs checking. `stampaRiassunto` must now read its totals from the shared object. The sequencer gets a reservation, so `Command1_Click` is ignored while a repetition owns it and errors are left to the repetition to report. Tests should check three things: a stop lets the current request finish and be reported, clicks are ignored while the sequencer is reserved, and the summary counts match the results.